The task-feed parser builds the next page's address on its own: it has to be given the task list and the fetch filters, and it appends them with a fixed page size. Paging should work the same way across services. The caller should receive each page's "nextPageToken", or learn that there is none, and decide what to request next.

Right now parseFeed takes a taskListId and the filter QueryItems. For a tasks page, it uses a local nextPageUrl to append the filters, "pageToken" and "maxResults" = "20", and withQueryItems encodes each value. The header also exposes filterKeys() so the fetch job can gather its filters. This ties the parser to the fetch job's query. It also duplicates what the calendar and Blogger code now do through the shared paging helper. I could keep the parameters and only switch to the shared page-token helper, but the parser would still need to know the job's filters. I prefer to pass in a Paging::NextPageToken callback and include paging_p.h. The parser then just reports the token and the job builds the URL.

The callback can be unset. It runs before the items are read. Following tokenPaging, it probably gets nullopt when the page has no token and the text when it has one. Probably it is not called for a page that is neither a task-list nor a tasks page, since parseFeed returns before that point. The fetch job, and whoever else calls parseFeed, needs a look. It must now keep the filters and page size itself and no longer rely on filterKeys() here.

Tests should check these things. The callback receives the token before the items are read. It receives nullopt when "nextPageToken" is absent. Task-list and tasks pages still set the right PageKind, and any other page kind yields Other.